When the database connection is closed and opened again, a history list shown on the "历史单据查询" tab should come back usable: rows numbered 1, 2, 3 … by the same conditions, the count and total current, and the cursor on the same row.

Right now `reopenList(dataReplaced)` handles every case except a restore the same way. It reopens the same statement and calls `m_rows->reload()`, assuming the listed rows' numbers stay as they were. That held while the numbers were stored in pxxh. Now the history numbers are this desk's own and live in the connection, probably in a table tied to it. A reconnect therefore loses them, and `THistoryRows`, which reads its blocks by number, would find nothing.

A payment change is different: the connection is the same, so its numbers survive. I add a `reconnected` flag. `paymentsChanged` passes false and keeps the old reopen-and-reload. The reconnected signal passes true. In that case I number the list again through `HistoryQuery::openList` with the rows' filter, which needs a `filter()` getter on `THistoryRows`. Then I call `show` with the new count and refresh the status count and total. If the open fails, I fall back to `showEmptyList`.

The count may shrink, so the current row must be set back only when it is still within `rowCount`. Tests should check that a reconnect gives the numbers back, keeps the current row, and updates the totals, and that a payment leaves the numbers unchanged.